The Settings menu entry does nothing right now: only Display settings can be changed. The editor needs a general settings dialog reachable from that menu item, and whatever the user confirms there must persist across sessions, just as display settings already do.

Today the settings command file has only SettingsCommand_Display. It copies the editor settings, shows ShowDisplaySettingsDialog, and returns 0 on cancel. On OK it applies the result with TextEditor_SetSettings, stores it in app->editorSettings, calls SaveSettings(app) and returns 1. IDM_SETTINGS has no row in the command handler table, so choosing it is probably ignored. I want a matching handler that opens the general dialog from dialogs/setdlg_win.h. The handler passes the dialog the whole AppInfo, since the general options likely span more than editorSettings.

I'll keep the same shape as the display handler: return 0 on cancel without saving, otherwise SaveSettings and return 1. The dialog owns applying its changes to app, so the handler adds no apply step. I still need to check that ShowSettingsDialog updates live state itself, or the new values only take effect after a restart. The other required change is the {IDM_SETTINGS, SettingsCommand_Settings} row in kHandlers. A test should pin down that cancelling leaves saved settings untouched and that confirming triggers exactly one save.